In fixed form, a typed FUNCTION statement such as REAL FUNCTION F(X) records each dummy argument as read at its own position. That happens because the statement is first parsed as an array declaration. The cross-reference file then shows a use that is not in the source. The spurious reads should go away. Separately, DictionaryPut should handle a key that is put twice without leaking memory.

Blanks do not count in fixed form, so REAL FUNCTION F(X) reads as REAL FUNCTIONF(X). The parse treats the list as an array spec and records X as a read bound. Only later does the statement turn out to be a FUNCTION statement. By then the read sits either in the waiting queue, as a kWaitData entry, or in the current unit's references. I mean to withdraw it in BeginFunction, before the FFunction is built. Suppressing the read at the bound would be harder, because at that point the parse cannot know what the statement is. For each dummy I remove one match at most, searching the newest entry first. A match must be a plain FVariableRef read, at the dummy's begin, equal to the dummy, and from the same include origin. That keeps real reads of the same name untouched. The test should compare members in fixed and free form.

I also need to document DictionaryPut. When a key is repeated, for example USE M, ONLY: A, A, the existing key stays and takes the new value. The incoming key and the replaced value are then deleted so they do not leak.